When one label image cannot be written during a multi-job run (for example, its path is taken by a folder), the run must stop cleanly with an error naming the path. The images written before it should stay, each whole, for any number of jobs. Today a failure while placing a label can leave background workers still using shared buffers.

In the loop over `current`, the next batch is already being prepared in the background via `preparingNext`, and those workers read and write `next`. The code waits for them on two exits: when cancel is requested, and when an entry carries a stored `failure`. But `place(*entry.slot, *entry.row)` can itself throw, for instance when writing an image fails. That exception leaves the function while the workers still touch `next`, which probably goes out of scope or is reused during unwinding. The same applies to anything else thrown inside the loop.

Adding a third explicit wait before each throw site would be fragile. I'd rather tie the wait to scope with a `qScopeGuard` around `preparingNext`, which lets me drop the two manual waits. On the normal path the guard also waits at the end of the iteration. I still need to check that the loop's later code doesn't depend on an earlier wait. A test should make row 50's output path a directory and run with 1, 2 and 4 jobs. It should expect an `AppError` whose text mentions out-50.png, 49 files left behind, and out-49.png still readable.